The print functions that report failure through a bool or a result code can have their result silently dropped by callers. Then a failed table fill, disk write or queue transfer can go unnoticed. I want the compiler to warn wherever one of these results is thrown away. Any place that really does mean to ignore a result should say so explicitly and explain why.

In the printing header, printTables, codesSection, filtersSection, readersSection, fillView and writeViewToDisk all signal failure through their return value. The comments say the messages are shown inside, so a caller might think the return value is only informational. It is not. For example, fillView stops at the first failed append, and the caller has to know that so it can end the job. Nothing stops a caller from writing a bare call today. I'll mark each of these declarations [[nodiscard]]. That lets the compiler flag discarded results. It also keeps the existing contract: no signature change, no exceptions, and the same messages shown in the same places.

The same applies to the neighbouring print code. That covers the report readRows, startReportProgram, ONLINETISK's start, restart, enqueue, writeQueue, commitWritten and removeFirstRows, the LinePrinterOutput open, write and close, and the virtual printPage. These get the attribute too. Each caller then has to either check the result or cast it to void with a reason. ONLINETISK::print is one such case. It ignores enqueue because the failure is reported inside enqueue and the records are picked up at the next print, so that call needs a comment. While I'm there, onePage returns silently when pages_ is missing, so the queued rows just sit there. It should report this through outputFailed. I still need to build the whole project and check every caller of the printing functions for new warnings. No behaviour test is needed beyond the build being warning-free.